The well widget class is still called TTETRIS and lives in T_TETRIS.h. That name is a shouted, product-style label that says nothing about what the class is: a Qt widget that shows a well and draws its cells, separate from the rules logic. Code that reads `TTETRIS *board` or `TTETRIS::btRound` is hard to follow next to names like TWell and TWellView. Rename the widget and its header to something that describes it. Behaviour, properties, enum values and object names like TETRIS1 and TETRIS2 on the main window must stay exactly as they are.

Today the board widget is the class TTETRIS, declared in T_TETRIS.h. It derives from QWidget and privately from TWellView. It owns an m_well, draws into an image of its own size, and exposes Q_PROPERTYs such as NumberOfPieces, PreviewSize, PreviewCaption and Blocktype. The Blocktype property is backed by the Q_ENUM TBlockType, with btNormal, btRound and btButton. The header also re-exports TBlockType and the three constants at namespace scope, so callers can write btButton unqualified. Those aliases are defined in terms of TTETRIS::.

Nothing is functionally wrong here. The problem is the name. It is all caps, it names the game instead of the role, and it sits awkwardly beside TWell, TWellView and TBoardWell. I'll call the widget TWellWidget and move the files to WellWidget.h and its matching source file. That fits the existing T-prefix convention and says the class is the widget form of a well. I considered adding a `using TTETRIS = TWellWidget` alias for compatibility and rejected it. Every user is inside the project, so keeping the old name alive would only defeat the point of the rename. The main-window members TETRIS1 and TETRIS2 keep their names. They are object names the window and its tests rely on, and renaming them is a separate question.

The mechanical work is broad. Every member definition in the source file needs its qualifier changed, including the constructor, destructor, the drawing template, all the property setters and the play operations. The header's class declaration, constructor and destructor change too, and the namespace-scope aliases must point at TWellWidget::. Outside the widget itself, the main dialog's setUpBoards loop and the include in that file need updating. TBoardWell's constructor parameter and m_board member change type. The header-only CountingBoard used by the tests and the benchmark now derives from TWellWidget and calls TWellWidget::drawCell and TWellWidget::repaintWell. The build file probably lists T_TETRIS.cpp and T_TETRIS.h explicitly and still needs a look, and so might any .ui or moc-related references.

One subtle point is that Q_ENUM registration is keyed by the enclosing class name. The metatype for the enum changes from TTETRIS::TBlockType to TWellWidget::TBlockType. Any code that compares property types by string, or stores the enum in settings by qualified name, would break. I should check for that. The tests build QVariant::fromValue(TWellWidget::btNormal) and compare it with board.property("Blocktype"), so the types match as long as both sides use the new class. The main-window test compares Blocktype as an int, which the rename doesn't affect.

In the widget test file this means swapping the include to WellWidget.h. Every stack-constructed `TTETRIS board` becomes TWellWidget. So do the references taken from PlayBoard's board member, the heap allocation parented to a QWidget window, and the TBlockType cast in the cell-drawing test. The main-window test file gets the same include swap and the loops over TETRIS1 and TETRIS2.

The existing tests are the right pin. They check the defaults of every published property, including Blocktype equal to btNormal, and the constructed size of 135 by 300. They also check that setting properties stores the expected values, the cell-drawing results per block type, and preview sizing and caption. If all of them pass unchanged apart from the type name, the rename kept behaviour. A clean build across the app, the tests and the benchmark that uses CountingBoard confirms no stale reference to TTETRIS or T_TETRIS.h remains. A project-wide search for both strings after the edit is a cheap final check.